The fitness memo builds and stores a key for every program it scores, including large random trees that are seen only once. For those, building and copying the key costs more than the memo saves. Programs past a size limit should skip the memo and simply be scored.

Today FitnessMemo::KeyOf always clears the key and writes the whole program into it. Each instruction contributes its kind, plus its argument for a Var or the raw bits of the constant for a Const. It returns nothing, so callers always go on to look up and store the key, however long it is. Programs that come back are small ones the search converges on. A big tree is met once, so its long key is pure overhead. I'll add a word limit, kMaxKeyWords, and make KeyOf return bool: false means "no memo for this one".

Every node takes one or two words, so if flat.Size() (probably the instruction count) already exceeds the limit, I can bail out before touching the code. Otherwise I build the key and return whether it stays within the limit. That covers programs whose Var and Const nodes push the word count past the limit even though the node count fits. On false the key is left unfinished, and the header comment must say so. Every caller of KeyOf needs a look so that it scores directly on false and never uses the partial key.

Tests should pin down the following:
- A small program still hits the memo.
- A program with more nodes than the limit is refused.
- A program at the boundary, where the node count fits but the Var and Const words exceed the limit, is refused too.